The global event list arrives from the database already ordered by the header's sort, but the view does not keep that sort with its layout. The column and direction should stick with the view while the rows stay in the database's order, ascending or descending.

Right now PagedProxy overrides sort() with an empty body. That keeps the rows exactly as the paged source delivers them. But because the base class never runs, the proxy never records a sort column or order. Whatever saves or restores the view's layout probably reads that state, so the user's chosen sort is lost. I could try to store the column and order by hand, but letting QSMySortFilterProxyModel::sort run normally is simpler. It then owns sortColumn() and sortOrder() as usual.

The catch is that the base class must not really reorder anything. I will override lessThan to compare source rows only. For a descending sort the base class swaps the comparison, so I invert it when sortOrder() is descending, and the two swaps cancel out. Rows then keep the database order in both directions, and row numbers give a total order, so nothing moves unpredictably. A test should sort each column both ways and check two things: proxy rows map one-to-one onto source rows, and sortColumn() and sortOrder() match the request.